The device link chooses what to open from the connection window's table: the selected row and the speed choice. As a result, tests and the reconnect logic have to mutate that table before opening. The link should open and keep exactly the row and speed it is given. It should never depend on the window's current selection.

Today this FTD2XX test fills the global connection table by hand. It appends a USB row, sets selectedConnection to 0, and sets speedChoice to 0, with a note that USB speed does not follow it, and only then calls openUsbDevice. Both the selection and the speed are side channels into the link. Every test, and the link keeper after a reconnect, has to poke the window's table and then clean it up again. I want one entry point that takes a connection entry and a serial baud rate. The link then records that row and rate in its own state, so reads, writes and reopens never look back at the table. The connection table moves under dialogs, and the link side keeps only scanning and entry construction.

In this file the includes change from the window header and the link table header to the dialogs table header, and the open call becomes openDeviceLink with a freshly made USB entry and kSlowSerialBaudRate. The comment keeps the point that USB line speed does not follow the COM port's. The test should still pin that the USB handle opens non-null and that reads return at most the read size.